The data-file tests each wire up their own notice capture, installing a recorder in SetUp and clearing it in TearDown. That plumbing is already handled by the shared core test fixture. The data-file tests should rely on that fixture so notice handling stays consistent across suites and isn't duplicated.

Right now DataFileTest derives straight from ::testing::Test. It holds its own rt::NoticeRecorder member called notices. SetUp registers it through rt::SetNoticeSink, and TearDown resets the sink to nullptr. There is probably a CoreTest fixture in CoreTest.h that does this sink setup and teardown already. Making DataFileTest derive from CoreTest removes the duplication. It also removes the direct include of runtime/Notice.h, since the fixture no longer names those types itself.

The ordering is the main thing to get right. SetUp has to call CoreTest::SetUp first, and only then build the per-pid temp path. TearDown calls CoreTest::TearDown and then unlinks the file. I drop the notices member, but test bodies that refer to notices should still compile. That only holds if CoreTest exposes an accessible member with that name, and I still need to confirm it does. Whatever sink state CoreTest sets up should also leave the existing assertions on recorded notices passing unchanged.